An operator editing the voice pack in the Vuzev Tavi window has no way to see what their edits would change before pressing Publish. Publish hot-reloads live Tavi, so an unseen change reaches users at once. The window needs a "Review changes" action that shows how the current edits differ from the pack that is live. It should be reachable three ways: from the toolbar next to Reload pack, from the application menu between Check for Updates… and Quit with the shortcut Ctrl+Shift+R, and by keyboard in the tab order.

Today the window's model keeps a single pack, m_pack. Loading, publishing and rolling back replace it, and the editors change it in place. After the first keystroke, nothing in the window remembers what the service last returned, so there is nothing to compare the edits against. I am adding a second copy, m_live, which setLive fills each time loadAsync, publishAsync or rollbackAsync gets a pack back from the client. I set it before setPack moves the fetched pack away. A read-only live() accessor and a liveChanged signal let the UI react. Edits never touch m_live. I keep the copy on the window rather than fetching current() again when the operator opens the review. A fresh fetch would compare against something this window never saw, and it would need the network just to look at a diff.

On the UI side there is a toolbar button after Reload pack and a menu item with an ampersand mnemonic and the shortcut Ctrl+Shift+R. The button's label changes the flattened list of texts this test reads from the content item. "Review changes" now sits between "Reload pack" and the "ZODE-016 · global voice pack" card heading. The menu list gains "&Review changes" before "&Quit". I need to check that Ctrl+Shift+R does not clash with an existing shortcut and that the mnemonic R is free in that menu.

There are edge cases. Before any load, m_live is empty, so the action probably has to be disabled or show nothing to compare. After publish and rollback, live and pack match, so the review should read as no changes. A failed load leaves m_live unchanged, because fail() never calls setLive.

The tests should pin down several things: the new toolbar text and its position in the window's text list, the menu's item order, and the shortcut label on reviewChangesMenuItemShortcut. The focus chain should check that reviewChangesButton comes right after reloadButton and before apiBaseField when tabbing round. The test harness also exposes the scripted model server through model(), so later tests can script a publish and then check that a review after new edits reports the difference.